When the game server resets the connection in the middle of sending, the client treats it exactly like an orderly close. The text that arrived is kept, but the status line says "Socket closed." and nothing tells the player that the connection was broken rather than ended. A reset should be reported: after the text that arrived is shown, the player should see the read error ("Error 10054 (Connection reset by peer) recieving"). In Modern Server Mode the closing notice should give the reason too. An orderly close must stay quiet and deliver every byte the server sent.

Today a reset mid-block ends the session the same way a close does. The existing test pins this down: it sends 20000 lines, resets, and expects "(No connection)", the status "Socket closed.", a prefix of the sent text in the log, and no message boxes at all. So the socket layer passes on no difference between a peer reset and a clean shutdown. Probably the Qt socket reports both through the same remote-closed path, so the reason is lost before the session sees it.

I want the socket to tell a reset from a close itself, by watching the connection it holds. Then Read can throw the reset, but only on the read after the last buffered bytes. Throwing as soon as the reset is noticed would drop text that has already arrived, and the point of the existing test is that everything that arrived is shown. The unread bytes therefore have to be drained through OnRead first. A handler may close or replace the socket during that drain, so the drain has to notice this and stop rather than carry on with a dead socket. The same idea appears in the session's inflate loop: text inflated before a fault is shown before the corruption is reported, and only if receiving is not already broken.

The edge cases are the combinations. In a reset, the status should probably still read "Socket closed.", the accepted count stays at one, and no reconnect happens because AutoReconnect is off. In an orderly close, every sent byte must arrive and no box may appear. In Modern Server Mode the closing notice in the scrollback should read "Connection closed: Connection reset by peer." after a reset, and plain "Connection closed." followed by the escape sequence after a close. Classic mode gets no check on the notice.

The test should run all four cases: classic and modern, each with reset and with close. Each pass clears the boxes and sets the mode. The wait for the welcome text checks that the log ends with it, because the earlier passes leave text behind. The test checks the boxes exactly and checks the scrollback in modern mode, then sets modern mode back to off so later tests are not affected.